When the Windows Installer product store cannot be read, for example because the registry database is damaged or the disk is full, the lookup of installed products by upgrade code reports the same thing as "nothing is installed". Anything that acts on that answer, such as cleanup or install-state decisions, can then treat real products as gone. A failed query should hand out no products, should keep the cause, and should not pass as "not installed". Genuine answers must still work as before: the end of the list, an unknown product or property, or a refused upgrade code.

Today GetInstalledProduct loops over MsiEnumRelatedProducts while it returns success and stops at the first other result. It makes no difference whether that result is the normal end of the list or a code such as 1015 for a damaged database. A failed read of VersionString just leaves the version empty. A failed read of InstalledProductName ends the loop, but the products gathered so far are still handed out. So a store that cannot be read at the first index looks exactly like an empty one, and a failure partway through yields a partial list that looks complete.

The handler needs to tell answers apart from failures. Success, an unknown product, an unknown property and an invalid parameter all say something about what is installed. From the enumeration, no-more-items and a refused upgrade code count as answers too. Anything else is a failure. When one occurs, I note it once (the first cause wins), trace it with its formatted message, and clear the list, because half a list is no answer either. Callers collect the kept cause afterwards through TakeQueryFailure, which also resets it. I prefer keeping the cause on the handler to changing the boolean return value, because the existing callers and GetPackageInstallState already depend on that return value. The larger run-level behaviour, where the run ends as a named failure, probably lives in the callers and the end-to-end tests and still needs a look there.

For this test file, the fake TableInstaller has to be able to give answers that do not come from its table. I give it two hashes, one keyed by enumeration index for MsiEnumRelatedProducts and one keyed by property name for MsiGetProductInfo. The injected answer is checked before the table is consulted. The property answer applies to every product code, which is fine because the test only needs a property to fail.

The new data-driven test uses two products under one upgrade code. The failure rows are 1015 at index 0, 112 at index 1 (after one product was already read), 5 for the version, and 1016 for the name. Each of them must hand out zero products and report the same code. The answer rows pin down the other side. 259 and 87 from the enumeration give zero products with no failure. 1605 for the name gives one product, because the loop still stops after an unnamed product. 1608 for the version gives both products with their versions empty, and no failure.

After each lookup I take the failure twice. The second take must return 0, which shows that taking clears it and that nothing else is left over. Then GetPackageInstallState runs for an unrelated product code under the same upgrade code. It must record the same failure again. Only when nothing failed do I assert its state: 1 if products were found, 0 otherwise. I do not pin a state value after a failure, because the point is that such a state is no "not installed" and its value should not be relied on.

The existing test removes the fake installer by hand at the end. Here I use a qScopeGuard, so a failing QCOMPARE cannot leave a stack object registered as the installer for later tests. That needs the QScopeGuard include.